Formatting disassembly text builds more throwaway strings than it needs to. Signed values, memory operands with a scaled index or a displacement, far pointer operands and `$`-prefixed hex values all go through temporary strings before the final text is produced. This runs for every decoded operand, so when a large listing is formatted the extra allocations add up. The formatting should do less work per operand while producing exactly the same text as it does today.

Several small formatters prepend a one-character prefix by writing a literal plus a std::string. `Signed` and `ValueText` do it for "-" and "$". `MemoryText` does it for "*" with the scale and for "-" or "+" with the displacement. The `K::Ap` case of `OperandText` chains "$", the segment hex, ":" and the offset address. Each `+` makes a new std::string, and the scale also goes through `std::to_string`. The result is appended or returned straight away, so those intermediate strings are pure overhead on a path that runs for every operand.

I'll build each result in place. A string starts from a single character, or the existing `inner` is used, and the pieces are appended in order. That drops the intermediate temporaries without changing the order or content of anything emitted. For the scale, `in.sib >> 6` is 0 to 3, so `1 << (in.sib >> 6)` is 1, 2, 4 or 8. Inside the `scale > 1` branch it is always a single digit, so appending `char('0' + scale)` matches `std::to_string` exactly. Negative values keep the unsigned subtraction from zero, so `INT32_MIN` still prints its magnitude correctly. Values of 9 or less still go through `std::to_string` without a prefix. Other concatenations remain, such as `s + "[" + inner + "]"` and the relative-target text, and they could be looked at later. I'm keeping this change to the prefix-building sites.

The output has to stay byte-identical, so tests should pin down exact strings. They should cover a negative and a positive displacement, a zero displacement with `dispSize` set (nothing is appended), index scales of 2, 4 and 8, and a scale of 1 (no suffix). They should also cover a far pointer operand, `Signed` at `INT32_MIN` and at -1, and `ValueText` at 9 and 10, the boundary where the `$` form begins.